The book keeper follows every aggregated-order message one call at a time. For a row it has already placed, it only notes the change, asks for the row's bytes, and settles the change several messages later once the bytes are in the cache. That ring of noted changes adds a lot of machinery. Everything noted has to be settled before a deletion, at the end of a run and before a read, and dropped on clear or on failure. Ending a run can also run out of memory inside the store's lock. I want the store to hand over the rows it stored for those tables once per run, after it has written them, with no per-message call and no deferral. Books must come out the same.

Today TLadders::Apply sends deletions and first-time rows (no Previous) to ApplyNow. Any other change to a row that has a trailer is prefetched and pushed into FNoted, a 64-entry ring. Once the ring is full, SettleDownTo(kAhead) settles the oldest ones and leaves 8 still waiting. Settling reads the TPlace from the trailer. If the place's ladder still has the row's isin, that ladder is only touched; otherwise the row is placed again. A deletion has to settle everything first, because a noted entry could point at the row that is going. EndRun settles down to zero before it stamps the time. DropGone and Clear call Forget. OnRunApplied wraps EndRun in a try and calls Forget when it fails, because Place can allocate.

The deferral is there only because the row's bytes are not in cache when the message arrives. The store, though, writes those rows itself during a flush. If it reports them after writing, as a span of stored rows per table, the trailer bytes are already warm. Then the prefetch, the ring and every ordering rule about settling go away. So OnTableDescribed returns a small follow descriptor, trailer bytes plus whether the table wants bulk reports. The keeper asks for bulk only for aggregated tables. The store marks the table InBulk only when the trailer request fits within kMaxTrailer. After a successful flush the store calls TellStored, which reaches the new OnRowsStored.

In the ladders, Stored takes over the old settle logic for each row. It copies the TPlace out of the trailer and reads the isin from the row's data and size. It touches the ladder when the place still holds and places the row otherwise. IsinOf now takes data and size rather than a TRowChange, because a stored row gives a row view. Apply stays for deletions and for rows reported one at a time. It loses the noted branch, and a deletion no longer has to settle first. EndRun becomes noexcept: it only stamps the touched ladders with the clock and clears the list. OnRunApplied then needs no catch and no Forget. Forget, kNoted, kAhead and FNoted all disappear. So do the array include and the note in DropGone. cstring and span are needed now.

I am choosing not to keep per-message calls and just drop the prefetch. That would read cold trailers in the middle of the apply loop, and it is exactly the cost the ring was hiding. A larger ring would keep every ordering hazard.

There are edge cases. A failed flush: rows already stored are still the store's, so the store calls TellStored in the catch path and discards the pending count if that fails too. Then OnRunApplied still runs. A new observer: SetObserver clears InBulk on every table, so until the tables are described again each message is reported singly through OnRow. That single path must still place rows, so Apply places a row that is not deleted directly. A deletion inside a run, for a row stored earlier in the same run, needs a look. I need to check that the store reports stored rows before it reports the deletion. Otherwise the ladder could keep a place for bytes that are gone. I think DropGone's Holds check covers what remains, but it needs a look. The test follower has to implement OnRowsStored and return a TFollow.

Tests should pin down the following. Bulk reports give the same books as the per-message path, including a row that moves to another isin and a row that changes in place. A flush that fails part way still leaves its stored rows in the books. Reattaching an observer falls back to per-message reports. A follower that asks for more than kMaxTrailer gets neither a trailer nor bulk reports.